The program load/save tests have grown by accretion. Several tests assert the same facts: the round-trip test checks the saving station's step count, the load test re-checks fields that the whole-row comparison already covers, and load options have a test of their own. Loop repair is split across a hand-written test and a separate data-driven one that only counts rows and checks for the message. I want a leaner suite that covers the same behaviour. Every unbalanced-loop case should check the repaired grid and the step table, the step count, the exact prompts, and that the file on disk is left unchanged.

Right now the round-trip test builds two parallel structures: a list of rows in `steps` and the joined `lines` handed to `setGridProgram`. It compares the loaded station against `steps`. Since each line is just its row joined with '|', splitting `lines[n-1]` gives back the same fields, so I can drop `steps` completely. There is one ordering trap. The loop clears `expected[9]` for anything that isn't a load level, and the old code compared the saving station's `Frequency` against the untouched `steps` copy afterwards. Once `expected` is the only source, that comparison has to run before the frequency is cleared. The `s.TotalStepCount` check right after saving adds nothing to the test, which is about the loaded station, so it can go.

In the field-by-field load test, the `MeasureKWH` and `StopValue` asserts follow a full row comparison that already includes `StopValue=12.5`. I'll remove them.

The options test writes a file that has only an option section and then checks the four check boxes, `MeasureCapability`, `MeasureTime`, `MeasureAddKWH` and a zero step count. I'd rather fold those option lines into the missing-keys test. To do that I pass them as the second argument to `programFile`, using CRLF line endings. That test then verifies the check-box states, `MeasureCapability` and `MeasureTime`. The `MeasureAddKWH` and zero-step-count asserts don't come along, because the combined file has steps. While I'm in there, the preset `Frequency = "66"` on `StepTable[1]` isn't needed for anything the test checks. The test expects "40" for the load level that has no Frequency key, and the "55" preset on step 0 already proves that a charge step's value isn't read from the file.

Loop repair is the bigger merge. The hand-written test covers FOR/FOR2/DisCharge with a stale DisCharge already at `StepTable[3]`. It checks the rows, the appended LOOP2/LOOP, the table, the message, and that the file's `TotalStepCount` key still reads 3. The data-driven test only checks the row count and whether the message is present. I'll turn this into one data-driven test. Each row holds the actions in the file, the actions expected after loading (both '/'-separated) and a message flag, all as compact ';'-separated strings. The FOR/FOR2/DisCharge case becomes one more row. Every row gets the full set of checks:
- grid column 1 for rows 1 through `rows()-1`, joined, equals the expected actions;
- the `StepTable` action modes equal the same list, so a run without a save executes what the grid shows;
- `TotalStepCount` equals the grid length;
- the prompts equal exactly `{kOpenError}` or nothing, not just "contains";
- the file on disk is byte-identical to what was written, which is stronger than reading back one key.

I keep the stale DisCharge at index 3 for every row, since that is where a missed table update would show up. All steps now use a count of 1 instead of 3 and 2. The counts don't affect balancing, so I'm fine with that. I do lose the check that the appended LOOP2 row has an empty `LoadModeVolt`. I accept that; action mode is what matters for execution.

The edge cases the rows cover are a lone closer (message, nothing appended), a closer before an opener (counted as balanced, no message), properly nested pairs, one opener too many, and two different openers left open. The last case must append LOOP2 before LOOP, and the joined-string comparison pins that order down.

For this I'll need column/row helpers that take strings. I still need to check they exist in the shared test support, and add them if they don't. Elsewhere I'm trimming redundant asserts and an overlapping open/save cancellation test in the same way. Any coverage those carried that nothing else checks still needs a look.